Today the HTTP client hands its PEM roots to libcurl as a blob, and every connection (the server's, and a proxy's) parses them again. That costs time on each request. Also, a client built with custom root certificates that do not parse only fails later, when a request is made. The roots should be parsed once per client and shared read-only by all its requests, and bad roots should make building the client fail with "builder error".

Right now Client's constructor keeps the roots as a shared PEM string, either a copy of options.root_certificates or a process-wide static from built_in_root_certificates(). set_transport wraps that string in a curl_blob and passes it as both CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB. libcurl then decodes the whole bundle into a fresh store for every TLS context. I want to parse once into a RootStore, a shared, read-only object, and install it with CURLOPT_SSL_CTX_FUNCTION in place of the empty store libcurl made. The callback serves the server's context and a proxy's, so one hook covers both. If install fails it returns CURLE_SSL_CACERT_BADFILE. Because parsing can fail, it moves into Client::build. That function picks RootStore::of for custom roots or RootStore::built_in otherwise, passes any error through, and hands the store to a private two-argument constructor.

The CAINFO and CAPATH overrides, both server and proxy, must stay null so no system store slips in. TransferSpec and Transfer now hold shared_ptr<const RootStore>, which keeps the store alive for the whole transfer. The header comments need updating too. Tests should check three things: unparseable custom roots make build fail; a server signed by a custom root is accepted while one outside it is rejected; and the built-in store is shared across clients.